The main window's status bar shows nothing about the WiThrottle phone server. The PC user cannot see at a glance whether phones are connected or whether the server is up. They want a status panel that reports this. The panel should stay out of the way while there is nothing to report.

buildStatusBar currently lays out the info panel, a blank spacer, the interface caption and so on, all made with statusPanel. Nothing in it reflects the phone server, even though the server now emits phonesChanged on listen, failure and close. I add one more statusPanel named pnlPhones, with no text and no tooltip. It gets a width of 2268, in the same units the other panels pass, and sits right after m_pnlInfo, before the blank spacer. That keeps the connection-related panels on the right where they are. I keep a member pointer, m_pnlPhones, so a slot connected to phonesChanged can set its text later. It starts hidden, so a user without phones sees the bar unchanged.

Reusing statusPanel, rather than building a separate QLabel, keeps the object name and styling consistent. Tests can then find the panel by "pnlPhones". Still to do: the header member, the connection to the server's signal, and the text for listening, error and the phone count. The tests should pin down that the panel is hidden with no server activity, and that it shows and updates as phones connect and leave.